The receiver link works out the duration of one serial character with its own bit count and its own arithmetic, separate from the rest of the serial code. The frame quiet period should come from one shared character-time definition so the timings cannot drift apart.

Right now `ReceiverLink::frame_quiet_period` keeps a local `bits_per_character` of 11 (start, seven data bits, parity, two stop bits). It builds a nanosecond count from one second times those bits times `quiet_characters`, divided by the port's baud. It then rounds up to milliseconds and never returns less than `shortest_frame_quiet_period`. That repeats a serial-framing fact the project probably needs elsewhere too. If the framing changes, this copy could quietly disagree with the others. I would rather call a shared `character_time(baud)` and multiply it by `quiet_characters` than keep the formula here and only tidy it. The local constant and its comment then go away.

I still need to check that `character_time` uses the same 11-bit framing and returns a duration fine enough that the `ceil` to milliseconds gives the same results as before. Otherwise low baud rates could round differently. The 20 ms floor for USB adapters stays as it is. A test should pin down that, for a given baud, the period equals three character times rounded up to whole milliseconds. It should also check that the 20 ms minimum still wins at high rates.